Time windows in the analysis code are passed as loose pairs of optional instants. Some functions take two separate from/to arguments, others take a pair read through .first and .second, and the "from inclusive, to exclusive, missing bound is open" rule is written out separately in several places. Callers who want everything must spell out two nullopts. I want one window value with clearly named bounds, one shared rule for what it contains, and a default that means "everything". That way summaries, buckets and gap groups all filter the same way and are simpler to call.

Today `Analysis::Window` is a `std::pair` of optional `Instant`s. `accumulate` takes one, `summary` and `buckets` build one from separate `from`/`to` arguments, and `gapGroups` passes its `from`/`to` straight to `inWindow`. The containment test appears in several forms. `inWindow` is a free helper, `BucketKeys::keyOf` has two inline comparisons against `m_window.first` and `m_window.second`, and the sorted-chat fast path in `accumulate` narrows the reply range with `std::partition_point` against the same two bounds. Each copy restates the half-open rule, and `.first`/`.second` do not say which end is which. I would rather have one small window type with `from`, `to` and a `contains` member, default-constructed as unbounded. A helper on the pair would still leave the unnamed fields.

The partition_point path has to agree exactly with `contains`. The predicate `r.t < bound` gives the first reply at or after `from`, which is where counting begins. Against `to` it gives the first reply at or after `to`, which is where counting ends. That matches "from <= t < to". The end search starts at `first + begin`, so an inverted window gives an empty range rather than a negative one. I only rename the fields there and keep the logic.

The header loses the `Window` alias, `bucketKey`, `BucketKeys`, `buckets` and `gapGroups` all take the new type, and `weeklySummaries` is now just `buckets(Grouping::week)`. `span()` stays a closed pair, because both of its ends are times that occur in the data. Other callers of the old signatures will probably need updating. Tests should check three things. A reply exactly at `from` is counted and one exactly at `to` is not. The sorted and unsorted paths give the same summary. The default window matches the old all-open call.